Starting Lumeno with a file whose name or folder is not valid UTF-8 fails. The file is not opened, and it is not handed to a running instance. The one file argument should be read as the exact bytes the file system uses, so that any file on disk can be opened from the command line.

Today main reads its arguments through app.arguments(). That gives QStrings that Qt has already decoded. It then joins them with QDir::currentPath() in ParseArguments. StartSingleInstance gets the same QStringList, and ForwardedFile makes the path absolute again with QFileInfo. Any name that is not UTF-8 is changed by the decoding, so the path no longer matches the bytes on disk. My plan is to read argv directly, skipping the program name. I take the start folder from std::filesystem::current_path and join and normalize the two with std::filesystem, which keeps raw bytes. The normalized path can end in a slash, so I strip trailing slashes but keep a lone "/". The header says this reads the arguments once the application has taken its options out of them. That depends on QApplication removing its own options from argv, which I still need to check.

With that in place, the single-instance code should take the StartFile that was already parsed instead of an argument list. Then there is only one place that makes the path absolute, and the only file check left in Start is IsRegularFile. Tool names and tool files can stay as they are for now. A test should show that an argument and a start folder containing non-UTF-8 bytes come back byte for byte in StartFile. The existing tests for ".." and for the two-argument case still apply.